Topic windows can only print the bookkeeping entries when 确定 is pressed. There is no way for a student to practise writing those entries first. We want a practice mode, switched on from the main window, in which 确定 opens a sheet. The student enters their lines there and gets them marked, can see the answer, and can get new figures. Normal mode must behave exactly as it does today.

Right now TopicWindow::press does everything in one place. It reads the fields through a FieldSource lambda, prints the entries, and reports a fault. Practice mode needs two things from this. First, it has to intercept 确定 so that nothing is printed. Second, it still needs the printing step itself, because showing the answer should print exactly what 确定 prints in normal mode. So I'm moving the body into a new printEntries(). press() will check an optional std::function<bool()> pressHook_ first: if the hook exists and returns true, press() stops there, and otherwise it calls printEntries().

I prefer a hook to putting practice logic inside TopicWindow. This way the window knows nothing about sheets, and with no hook set, normal mode keeps the old path. The constructor calls AttachPractice(this) after the tab order is set up, and the practice code does the wiring. The practice switch also has to be added to the main window.

Tests should check every topic window in practice mode. Clicking 确定 must print nothing. The window's own key lines must score 100%. 看答案 must print the same lines as a fresh press in normal mode. Hiding the window must hide its sheet.